Several source files no longer match the project's formatting style. Long statements run past the column limit on one line, a few one-line function bodies break the brace convention, and the final branch of a nested ternary in the sample loader sits one column off from the line above. The code should read the way the formatter would lay it out, across the tuner, registry, opening library, game exchange, image writer and fuzz driver. Nothing about behaviour should change. A clean, consistent layout keeps future diffs small and lets a format check be trusted.

Right now the tuner file packs whole statements onto single lines. The guard that skips a game whose replay was refused or skipped any move has its trailing comment on the same line. The push of a quiet position in `addGameSamples` and the signature of `TuneObjective::error` also sit on single lines. `expected` is a one-line function with its body inside the braces on the same line. The threshold-ordering condition in `TunedItem::step` breaks at an awkward point. The `: 0.0f` arm of the result ternary is misaligned by one column. None of this is wrong in behaviour, but it is out of step with the style the rest of the code follows. The other files have the same pattern: the BMP row padding loop, `fitName`, `RegistryReader::read`, `saveRegistry`, the library reader's byte check, `listGames`, `readGame`, and several lines in the fuzz mutator.

I want to get there by applying the project's formatter configuration across these files rather than hand-editing each line. Hand edits tend to drift again. The formatter gives one answer for wrapping, for operator placement at the start of continuation lines, and for short functions getting full braced bodies. I keep the edits purely about layout. No identifier, expression or comment text changes. The trailing "not a game of ours" comment stays attached to its `continue`. The threshold condition keeps the same four clauses joined by `&&` in the same order, only broken differently.

Because nothing semantic moves, the existing tests should cover it without change. The tuner's sample split, the registry load and save, the library read and write, and game indexing should all behave exactly as before. The thing worth pinning down is the layout itself. A formatter check over the sources, if the project wants one, would keep it from drifting again. Other files may have the same long lines and probably still need a look with the same tool.